Starting a wave-out device cannot report failure today. If the device is gone or was never opened, callers carry on as if sound were playing. Starting should report whether it worked. The comments and tests should also stop claiming that no silence can come before the first sound, because SDL may play one period of silence first.

Today `WaveOutDevice::start()` returns void. The SDL backend unpauses only when `id_` is non-zero, and it does this without taking `g_sdlLock`. When the device is not open, the call silently does nothing, so the ring above it has no way to learn that pulling will never begin. I want `start()` to return an int: 0 on success, and also 0 on a repeat call, keeping the "once" meaning. A negative value means the device cannot be started, and the caller must then close it. The SDL version should check `id_` under the lock, since `close()` changes it under that lock.

The header comment is also too strong. SDL may play one period of silence before the first pulled bytes. So I am wording it as "rather than with silence" and naming that caveat. The disk test should then allow up to one device period of leading zeros before the sound. It must still require no gap and nothing repeated, and only silence after the sound. The dummy timing tests probably need wider bounds, with slack for starting, stopping and a busy machine. The callers of `start()` in the ring code still need a look so they handle the negative case by closing the device.